The game and the tesmo-upgrade-list tool each decide for themselves how to put a shipped word list into a player's folder, and they disagree. When the folder has no list yet, the game makes a copy that appears whole or not at all and that the player can write, but the tool makes a plain copy that can be left half-written or inherit a read-only shipped file. Its error message also speaks of an upgrade when a copy failed. Both should place lists the same way, so a list set up by the tool behaves exactly like one set up by the game.

Today prepareUserFolder resolves the player's list name with FileNames::resolve. If the list exists, it calls WordListUpgrade::upgrade and ignores the result, so the old list keeps playing. Otherwise it calls a local copyWhole, which streams the file through a QSaveFile in 64 KiB chunks and commits, and it fails the folder setup if that copy fails. The tool's main repeats the same resolve-and-exists step, but uses QFile::copy on the missing branch. That copy is not done in one step, and it likely carries over the shipped file's permissions. So the same shipped file can end up as two different player files depending on which program placed it. Having the logic in two places is what let the two drift apart.

I want to move the whole decision into the WordListUpgrade namespace, next to upgrade, and move copyWhole there with it. Both callers then share one lookup and one copy. A plain bool result is not enough, because the callers treat failures differently. prepareUserFolder must still accept a failed upgrade and only give up when a copy fails. The tool treats both as exit status 1. So the result needs to tell copy from upgrade and success from failure: four outcomes in an enum. prepareUserFolder returns false only on the copy failure. The tool checks for either failure and reports it in neutral words: the shipped path, the folder, and that the list there is left as it was. The header needs QDir for the new signature. While I'm in this file, the local WordSize and MarkAt constants just repeat the word length, and the mark sits right after the word. I'll use WordList::WordLength for both. That should change nothing, as long as WordList::WordLength is the 5 these constants held, which I still need to confirm.

Edge cases: a player list whose name differs only in letter case has to be found through the resolve lookup and upgraded, not left beside a fresh copy. A failed copy must leave no partial file, and QSaveFile's cancel and commit handle that. A read-only shipped file must still give a writable player copy.

Tests should check that placing into an empty folder reports a copy and produces a byte-identical, writable file. A differently cased existing list should be upgraded in place. A failing upgrade should report that and leave the file unchanged. The tool's exit codes for both failure kinds should be covered too.